Comparing saved bench reports still selects cells by returning a bool and filling a caller-supplied error string. The rest of the bench code now returns its refusal together with the outcome. The comparison's cell selection should follow the same convention, so callers and tests handle failures one way throughout.

Today SelectCells takes the routine names, the filter regex and both reports, and it trims the reports in place. It returns false for an unknown name or a bad regex and writes the reason into an error string passed by reference. Every caller has to declare a spare string, and a stale message can survive from an earlier call. The parsing and measuring code (ParseCount, ParsePatternList, SelectContenders, MeasureSuite) now returns a Result or a refusal that carries its own why(). So the comparison header should include the refusal header and have SelectCells return a Check. I keep the reports as in/out parameters rather than returning new ones, because trimming both together is the point of the function.

Callers of SelectCells elsewhere probably need updating too. The test should still pin down two things. First, selecting "qsort c" case-insensitively keeps the named cell plus the std::sort yardstick in both reports. Second, an unknown routine is refused, and why() names it, as in unknown routine "Bubble".